The full-write loop that retries interrupted and short writes appears twice: once in RunJournal::append and once in the atomic file replacement in the sdk header. Both copies should behave identically, and they should stay identical when one is later fixed or changed.

In RunJournal::append, once fstat succeeds, a loop writes the bytes to the journal's fd. It retries when errno is EINTR and treats a zero-byte write as ENOSPC. It also tracks `done`, so that after a failure the partial record can be taken back. replaceFileAtomically in the sdk header holds the same loop almost character for character. I plan to move that loop into one inline helper in the sdk namespace, next to replaceFileAtomically. It takes the fd, a string_view, and a `done` reference, and it returns 0 or the errno. Returning `done` as well matters because the journal's rollback needs the count of bytes that actually reached the file even when an error stops the write.

The helper sets `done` to zero itself, and each caller calls it only when no earlier error occurred. The journal still has to see `done` as zero if fstat fails, so its own initialisation stays, and the `done > 0` guard on rollback is unchanged. Tests should cover three cases: a short write followed by the rest, a write that returns zero and must report ENOSPC with the right `done`, and rollback of a partially appended record.